Old BMP files that use the 12-byte core header have no test showing they read correctly. Such files store 3-byte palette entries and unsigned 16-bit sizes, and they should decode to the right colors. A regression here would quietly swap or shift palette colors.

For a 12-byte header, readHeader takes width and height from 16-bit fields, requires one plane, reads bpp, and sets paletteEntrySize to 3. It currently casts the height to int16_t. Core-header heights are unsigned and always bottom-up, so a height of 0x8000 or more would come out negative and be taken as a top-down image. I am reading the height as a plain u16 instead. Nothing in the tests exercises this header yet. The existing depth test probably uses the 40-byte info header with 4-byte entries, where a wrong entry size would not show.

The test builds the smallest useful file: a 2×1, 1-bit image with two palette entries in B, G, R order (red, then blue). The pixel byte is 0b01000000, so pixel 0 takes index 0 and pixel 1 takes index 1. The row is padded to four bytes, and the file size and data offset follow from 14+12+6. The test should check that the colors are red then blue, which fails if the entries are stepped by 4 bytes or read in the wrong channel order. A one-pixel-high image does not exercise the sign of the height. A 32768-row case would be needed to pin that down, and I am not adding it here.